The health-check helper that sends CONNECTED and DISCONNECTED events also decides whether to log and what to log. Callers cannot tell whether the host accepted the event, and the log text depends on a name string passed in separately. I want sending and logging split apart. The sender should report success, and each caller should own its log message. Behaviour and messages stay the same.

Right now `_announce` builds a payload with `_new_payload`. If that returns nullptr it quietly returns. Otherwise it calls `SendHealthCheckEvent` and, only when that returns 0, logs a NOTICE using a `name` argument and `category.GetCategory()`. All the result goes into that log line, and the caller gets nothing back. The extra `name` parameter exists only so the helper can format the message. I'll turn the helper into one that returns bool: true when the payload was allocated and the host returned 0, false otherwise. `GenHCEventConnected` and `GenHCEventDisconnected` then log their own fixed message on success, using `m_category` directly since they are members. Keeping a logging helper that also returns a value would still tie message text to the send path, so I'm dropping logging from the helper completely.

The edge cases stay as they are. A nullptr payload returns false without calling the host, thanks to short-circuit evaluation, and no log is written. A non-zero send result also logs nothing. Who frees the payload on failure is unchanged and probably sits inside `SendHealthCheckEvent`; that still needs a look. The disconnected text comes from `BuildErrorMessage` into a local string that lives until the send returns. A test should check that a successful send writes exactly one NOTICE naming the right event and category, and that a failed send or failed allocation writes none.